When an upload fails, the copy button's tooltip explains why. Today it shows the server's reply exactly as received. Qt renders tooltip text that looks like HTML, so a reply or a page name containing markup appears as headings, images or links. Raw control characters such as escape sequences or direction overrides pass straight through. An endless reply becomes an enormous tooltip. The explanation should always appear as plain, readable text of bounded length, with the words still intact. A failed upload must never be reported as successful.

Right now `upload_page` reads `inet->response_text()` and hands it unchanged to `btn_copy->setToolTip`. The test checks only that the tooltip equals `Inet1.response_text()`. That check passes however odd the text is. Qt decides through `Qt::mightBeRichText` whether a tooltip is HTML, so a reply like "553 <h1 ...>" is drawn as a green heading, with an image and a link inside a tooltip. The same thing happens with the "local file not found" message when the page is named "<b>x</b>.php", because that text is built from the user's own input and not from the server.

I don't want to fix this only in the widget. The response text is also what gets copied and what decides "O.K." versus "Fehler". So it needs cleaning where the reply is heard: control characters become U+FFFD, and an overlong reply is cut with a note that ends in "more characters cut]". The tooltip then gets a separate step that forces plain-text display and may wrap long lines. Escaping to HTML is not enough, because the copied text must stay literal. Comparing the tooltip with the response for exact equality is no longer right either, since wrapping can swap blanks for line breaks. The test should compare both texts with blanks and newlines stripped and check that the response is contained in the tooltip.

The success check needs care. The markup reply contains "erfolgreich" inside its heading, yet its code is 553. The existing 550 case already expects the marker to come back as "ERFOLGREICH", so the same treatment must apply here. The new row expects `markup_reply` with that replacement. The marker should now be shared between the transfer component and the page, so both use one definition.

Several edge cases need pinning down. An ESC followed by "[31m" should keep the printable "[31m" and replace only the ESC. A right-to-left override (U+202E) should also become U+FFFD, so "egap" cannot visually reverse. A 5000-character reply must produce a response under 2100 characters. A tooltip that is still long must not trip `mightBeRichText` after wrapping. The password must still never show up in the response.

On the test side, I keep the per-row `in_response` check and the password check, and add four rows: markup in the reply, markup in the page name, control characters, and an endless reply. The helper `unwrapped` removes spaces and newlines before the containment check. Each new assertion prints the tooltip or the length on failure, so a regression shows what was actually displayed. Elsewhere, the transfer component's reply capture and the new response-text helpers have to exist before these rows can pass.